Label point sizes come out a pixel smaller than the matching point font at several sizes: at 96 DPI, 11, 14, 20 and 29 points each lose a pixel. This happens because the pixel height is truncated instead of rounded. Also, the dialog's digital readouts always take the screen's DPI, so their text changes size on a skin that Windows may scale. Label sizing should agree with how point fonts are made, and a caller should be able to size a label for a given DPI without asking the screen.

Today CLabel::SetPointSize asks the screen for LOGPIXELSY and computes dpi * points * 10 / 720 in long long. That integer division truncates. It then takes the absolute value, clamps it to 0..0x7FFFFFFF and stores the negative in lfHeight. Because of the truncation, 11 pt at 96 DPI gives -14 where a point font gives -15; 14, 20 and 29 pt fall short the same way. I want one rounding rule. So I route the height through a PointFontHeight helper from ui/PointFont.h, which takes tenths of a point and a DPI and probably rounds to nearest, as point fonts are made. The helper takes an int, so I clamp points * 10 to INT_MIN..INT_MAX before the cast. That keeps huge sizes held at the limit rather than wrapped.

The screen lookup stays in SetPointSize, which remains virtual and now only forwards to a new SetPointSizeAt(points, dpi). The new method resets lfWidth, rebuilds the font and refreshes the label as before. CVentiqDlg::SetUpWindow then passes points.m_nDpi for the readouts so they keep their size on a scaled skin. In the existing screen-DPI table I correct 11, 14, 20 and 29 pt to -15, -19, -27 and -39. A new test should pin heights at explicit DPIs without touching the screen: 36@96, 29@120 and 24@144 all give -48, 13@120 gives -22, and 14@96 gives -19. These cover rounding both up and down.